When two USB printers report the same serial number, they can share a path. If the other printer is unplugged, the port drops the printer it holds and goes offline, even though that printer is still connected. The port should stay online and keep writing in that case. Separately, when device-change notes are lost to overflow, the port should not go on trusting a handle that may be stale.

Today OnDeviceChange treats a removal note as ours if either the node or the path matches the held device. The check is `note.node != device->node() && note.path != device->path()`. A second printer carrying the same path therefore tears down our device_, interrupts it and marks presence_ as kUsbRemoved, all while our own node is untouched. The node names exactly which printer left. So I will trust the node whenever the note carries one, and fall back to the path only when the node is empty.

There is a second gap. When watch_->Overflowed() reports lost notes, today we only trace it. Our own removal may have been among the lost notes, and then we would keep using a dead device. Before the loop I will record whether notes were lost. If they were and presence_ still says kUsbPresent, I will call Attach() again and set presence_ to kUsbPresent or kUsbRemoved from the result. This runs under lifecycle_, as the rest of the handler does.

A test should plug a second printer under our path with a different node and unplug it. The port must then stay kOnline and still write bytes through.